Several window tests each carry their own copy of the code that launches the batch tool against a test program folder and collects what it prints. The copies have drifted apart: some wait 30 seconds and some wait 60, and some return the exit code while others return the output. The helper that reads a pupil's stored report record is also local to one test file, so other tests cannot check what actually reached the report store. Launching the tool and reading the stored record should each live in one shared place.

Today this test file starts a QProcess on tallowby-cli with "--program-dir" and "pupils" and waits up to 30 seconds. It returns stdout followed by stderr, read as Latin-1. Another test does the same for "report ... --to lines", a third runs "spell" with a 60-second wait and keeps only the exit code, and the shared cli_check.h does it again for "check". Each copy repeats the program path, the folder flag and the wait, and all but the spell copy repeat the output joining. That is where the drift comes from.

I'll turn the body of the shared check helper into a general runner in cli_check.h. It takes the folder and the extra arguments, waits 60 seconds, and returns both the exit code and the combined output. Then cliPupils becomes a one-line call that uses the output, and cliCheckProblems keeps its current meaning on top of the runner. Returning both values covers every caller. I'll use the longer 60-second wait, since the spell caller already needed it. The QProcess include then goes from this file.

The local storedRecord reads "SENDATA/senchild" at slot times kReportRecordLength. It belongs on ProgramFolder, next to file(), so the other window test can check test scores in the store after switching pupils. The notes test must still compare Amy's padded notes against slot 1. That means typed text padded with spaces to 298 characters, read after the comboClick to Tom. The stale comment left above clickBelowTheNotes also needs a look.